When folders are created on the way to an item, a symbolic link that sits somewhere along the path can redirect the new folders into a place the caller never meant to write. This holds whether the program runs as root or as an ordinary user. Folder creation should refuse to pass through any link the caller could have put there, reporting ELOOP, while still following links an administrator set up, such as /home pointing to /var/home. Callers also need the exact list of folders that were newly made, in order, so they can clean up afterwards.

Opening an item while creating its missing parent folders starts from the first folder that already exists and makes each missing one below it. I want every step to go through a directory handle opened just before it, not through a fresh lookup of the full path string. The part I need to check is how links met along the way are handled. If a component is a link, a plain open follows it. A user who can write in some parent folder could put a link there and have the remaining folders created inside another tree. The test runs this with mine/link pointing to other, as root or not. The request for mine/link/new/x should fail with ELOOP, and other should still be empty afterwards.

A blanket "never follow a link" rule is too strict. Many systems put /home behind an administrator's link to /var/home, and an ordinary user creating something under /home/me/new would then always fail. So the rule needs to ask who could have placed the link. A link the caller owns, or one sitting in a folder the caller can write to, is refused. A link owned by root inside folders only root can write is followed. For root, any link it meets on the way is one it could have placed, which is why mine/link is refused even though root owns it. I still need to look at how the existing anchoring code checks ownership, and reuse that check instead of writing a second one.

The same call should also return the folders it created, from the top down, as full paths. Callers that undo a failed copy or move can then remove exactly those folders and nothing that was already there. That means an optional output argument next to the error code. It should stay empty when nothing is made, and it must not list a folder that another process created in the meantime. When mkdirat reports EEXIST, I reopen that folder without following links and go on, and I leave it out of the list.

The ordinary-user case needs a real change of identity, so the test forks and the child calls setgid and setuid to 65534. The setup gives a folder "open" owned by that user, with that user's own link inside it pointing to "theirs". It also gives a root-owned "home" link to var/home, with var/home/me handed to the user. The child reports through distinct exit codes: 10 if it cannot drop privileges, 11 if its own link is not refused with ELOOP, and 12 if the administrator's link is not followed. The parent checks the exit status, that "theirs" is still empty, and that var/home/me/new exists.

The test's temporary folder has to be set to 0755, and so do var and var/home. Otherwise the unprivileged child cannot walk into them and would fail for the wrong reason. When the test is not running as root it stops after the first part. The made-folders list and the refusal of mine/link are still checked in that case.